The normal-map path and the extra engine sheet paths are each built by their own copy of the same rule, which puts a tag before the file's extension, or at the end when there is none. The two copies can drift apart and are harder to read. I want them to share one spelling of that rule, with every output file name kept exactly as it is today.

Right now NormalMapPathFor splits atlasPath into its suffix (via QFileInfo) and a stem (via WithExtension with an empty extension). It appends "_n", and adds ".suffix" back only when there is one. EngineSheetPaths repeats that split, then for each index from 1 up to count-1 formats "stem-i" or "stem-i.suffix" with chained QStringLiteral args. It is the same rule written twice with different formatting calls. I'll move it into one small helper in an anonymous namespace, so it stays private to this file. The helper takes a path and a tag and puts the tag between the stem and the extension. Both public functions then become one-liners. The tag for sheets is built as "-%1" with the index. I'd rather concatenate the stem, the tag, a dot and the suffix than keep the %-style templates, since a chained arg() would also act on any "%" already inside the stem.

Edge cases to keep in mind are paths with no suffix, where the tag goes at the very end, and count of 1 or less, where the list holds only the atlas path itself. A test should pin down "atlas.png" giving "atlas_n.png" and "atlas-1.png", and a suffix-less path giving "atlas_n" and "atlas-1". It should also check that EngineSheetPaths returns exactly count entries, with the original path first.